The header for text decoding exposes a helper that reads the charset a markup head or XML declaration names. Nothing outside decoding should depend on it. The public surface should be just the decoded-text result and the decode function, so that detail can change freely.

Right now the header declares `declaredCharset` next to `decodeText`. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. As far as I can tell, `decodeText` only needs it on the markup path. I will drop the declaration from the header and move the anonymous namespace's closing brace below the definition, so the helper becomes internal. Its doc comment moves with it to the definition. I am not using a "detail" namespace because that would still leave it linkable and inviting. While in the header, I am shortening the `encoding` member's comment so it fits on one line beside the field.

The risk is any caller outside that file, probably a test that called `declaredCharset` directly. I still need to grep for it. Such tests should go through `decodeText` with `isMarkup` set instead. They should check that a `<meta charset>` head, an `http-equiv` Content-Type head and an XML declaration each pick the named encoding and report it in `DecodedText::encoding`. In the same source file, `isImplausible` stops counting ASCII controls. They read alike in every candidate, so a test should confirm that they no longer sway the choice of encoding.